Several test fixtures repeat the same boilerplate: they make a temporary directory, point the game's install and CD paths at it, register it as the game path in SetUp, and clear it in TearDown. This duplication invites a forgotten reset and clutters each fixture. We want one shared helper that handles all of it.

Right now this fixture holds a TempDir m_Dir and a CxGamePath m_Paths. SetUp sets both the install path and the CD path to m_Dir.Path() and calls SetGamePath(&m_Paths). TearDown calls SetGamePath(nullptr) before DestroyRoot. At least two other fixtures follow the same pattern, and each one has to remember the reset. If it forgets, a dangling game-path pointer could outlive the fixture. I'll put this in a TempGamePath support type under tests/support, with a RAII lifetime. It keeps the Path() and File() interface of TempDir, so code like the TILES mkdir and m_Dir.File(name) keeps working without edits.

Member order matters. m_Dir has to be constructed before SetUp runs so the tile directory can be created inside it. Its destructor does the unregistering, and that now happens after TearDown's DestroyRoot instead of before it. I need to check that nothing in display teardown reads the game path. Tests should still resolve TILES images through the game path exactly as they do now.